The test that checks saving through symbolic links is hard to read and maintain. It loops over a table of cases, rewrites the target before each one, and computes which file each case reached and how many files should remain. The coverage should stay the same: absolute, relative, chained and dangling links are all written through, and every link is still a link afterwards. The test should be plain enough that a failure is easy to trace. Because the main-form test for saving onto a link repeats this check at the UI level, it can go.

Today SymbolicLinksAreWrittenThroughAndStay uses a Case struct with a link, what it points to, and an optional second link for a chain. For each case it writes "old" into one shared target, creates the links, and saves "new". It then works out the reached file from parent_path plus pointsTo or thenTo and expects one or two entries in the real directory depending on whether reached equals target. Finally it removes the links and any created file. Most of that bookkeeping exists only to reset state between cases, and the expected count is hard to follow.

I'll set everything up once instead. An absolute link goes to real/a.net. A relative link goes to real/b.net. The chain links to relative.net. new.net points at real/c.net, which does not exist yet. Each save writes the link's own name, so the final contents show which save reached which file. After the loop, a.net should read "absolute.net", b.net "relative.net", and c.net "new.net". The real directory should hold exactly three entries, which catches any leftover temporary file and any stray file from a link followed wrongly. Inside the loop I keep the check that each path is still a symlink after its save.

The order matters for the chain. I save chain.net before relative.net. If the chain save replaced relative.net with a regular file, or wrote beside b.net, the later relative save would no longer land in b.net, or the directory count would be off. The check on b.net's content or the count would then fail. So even though the chain's own text is overwritten, a wrong resolution still shows up. I capture link by reference in the writer lambda so each save writes its own name.

The main-form test SavingOntoASymbolicLinkWritesItsTarget repeats the same property through Save As. I'll remove it together with the QFileInfo include it alone needed. The AtomicSave test is the right place to pin link handling.